Replacing an existing output should keep its POSIX access ACL even when /proc is not mounted, as in some sandboxes and containers. Today the old file's ACL can only be read through /proc. Outputs that are writable but not readable must still work.

Today hold_existing checks W_OK with faccessat, then holds the old output with a path_only descriptor so overlayfs does not copy it up. match_access_acl then builds /proc/self/fd paths for both descriptors and calls getxattr on them. Without /proc that fails, so the ACL comparison breaks. I will open the old file O_RDONLY instead, which does not copy up, so the ACL code can call fgetxattr on the descriptor directly. O_NONBLOCK keeps the open from hanging if the name turns out to be a FIFO, since fstat only checks the type afterwards. O_NOCTTY keeps a terminal from becoming the controlling one.

A file can be writable without being readable, for example mode 0200. On EACCES I fall back to the path-only open. fgetxattr on that descriptor probably fails with EBADF, so the ACL reader then retries through /proc, which is the only route left in that case. read_access_acl must take a descriptor rather than a path. Tests should check two things: the ACL carries over through a readable descriptor, and a write-only old file is still replaced.